The saver application hardwires which saver windows it can open, and the engine code finds its data folder by reaching back into the running application. Tests and tools cannot start the app with a different set of modes, and engine pieces cannot be used without building an app first. The app should be handed the table of modes it opens, and the engine should be given its data folder directly. The shipped behaviour must not change.

Today every caller of CSaverApp default-constructs it. For the configure dialog, for the preview into a host window, and for the "unknown host ends start-up" case, the app picks its saver windows internally. Engine code such as CAnimScene, CAnimClip::Load and CWanderSaverWnd probably gets the data directory from the app singleton. That is why the benches and tests build a throwaway CSaverApp and call OverrideDataDir or set AppDir before touching a clip or a scene. I want the app to take its mode table at construction, with the real table from SaverModes(). That lets a test hand it a table of fake openers and check which mode was opened and with which data folder. The other way the code suggests is a setter after construction, but that would leave a window in which the app has no table. Passing the table to the constructor also makes the dependency visible at every call site.

In this file the only change is that each CSaverApp is now constructed with SaverModes(), as in CSaverApp app(SaverModes()) and CSaverApp app2(SaverModes()). The behaviour these tests cover must stay the same. The configure run still stores SaverNum. The preview still exits with 0 when its host is destroyed. An unknown host still ends start-up with 0 and Now() still 0. New tests elsewhere should pin down that a SaverNum beyond the table's size opens nothing and ends quietly, and that the data folder passed in is the "dat/" folder under AppDir, or empty when AppDir is unset.